The HTTP client has three problems. It reads a body of any size, so a server that announces or streams a huge body makes us allocate without limit. When the progress step holds bytes back, they can stay unreported for about a second, and on a slow steady trickle the count can lag far behind. The read timeout is also checked only about once a second, so it fires late. Bodies over a configurable bound (1 MiB by default) should fail cleanly as "too large", held-back bytes should be reported within 100 ms of arriving, and timeouts should fire promptly.

Today the client waits on the socket in slices of about a second. Two things ride on that slice. The read timeout is measured against it, which is why `readTimeoutIsStrict` only promises an elapsed time under `Slack(2 * kTimeoutMs)`. Held-back progress is also flushed from it: `heldBackBytesAreReportedInAStall` accepts up to `Slack(2500)` before the first 10 bytes of a stalled reply show. Bytes below the progress step reach `OnWork` only when a full step has gathered, a wait slice runs out empty, or the body ends. On a trickle of small pieces every 15 ms, no slice ever runs out empty. The count then waits for a whole step, which for the update window's megabyte step at 64 kB/s takes a long time.

I want held bytes to be reported within 100 ms of when they arrived, whatever follows them. Flushing on quiet alone is not enough, because a steady trickle is never quiet. The deadline has to start when the first held byte arrives. I also want the wait slice short, around 25 ms, so both that deadline and the read timeout can be checked often. Dropping the progress step would report promptly too, but it would flood the UI with events on a fast transfer, and the step exists to prevent that. The tests therefore need to pin down both halves. `progressStep` should allow consecutive events that are either a step apart or at least 45 ms apart. The new trickle test records when the server handed over each 10-byte piece. It checks that the first event covering that piece came within `Slack(150)`: 100 ms plus room for both threads on a busy machine. The last byte never comes, so the final pieces also exercise the stall case. The test also requires more than one event but fewer than one per piece, which shows the step still batches.

The read timeout test gets tighter. Since the wait is checked every 25 ms while nothing arrives, elapsed time should fall between `kTimeoutMs` and `kTimeoutMs + Slack(300)`, not anywhere up to double the timeout.

For the size bound, the client needs a setter, `SetMaxBodySize`, a default of 1 MiB, and a failure reported as `Error::TooLarge`. With an announced length, the check has to happen before `OnWorkBegin` fires and before the reserve that `SetReserveAnnouncedLength` makes. Otherwise a gigabyte announcement would allocate a gigabyte before failing. A chunked body has no announcement, so the check runs as data accumulates: a body of exactly the bound is accepted, and one byte more fails. On failure the body comes back empty, and its capacity must never have grown past the bound. A reply over the bound should look like an error reply to the caller: `Get` returns false, there is no body, and there is no begin event for an announced length.

The data rows should cover announced and chunked bodies at the bound and one byte over it. They should also cover the default bound at 1 MiB and one byte over, plus a gigabyte announcement. That last case proves the length is refused before the gigabyte is allocated.

Callers that legitimately fetch big bodies will need a larger bound. The update download is the obvious one; probably it sets 512 MiB, so an announcement over that fails the pass. Its progress should also move the bar within half a second on a throttled 64 kB/s transfer. I still need to check other users of the client for bodies above 1 MiB.